Inserting text into a syntax edit context can currently produce lines longer than a line record can hold, whether from one long paste or from a short insertion into an already long line. An insertion that would leave any resulting line over the per-line maximum should be refused as a whole. The document, undo history and change tracking should stay untouched, instead of ending up with a line that cannot be stored.

Today `CSyntaxEditContext::InsertTextAt` checks only `m_readOnly` and `ClampPosition` before it starts recording revisions and splicing text. Nothing compares the lines it will create against `CSyntaxTextLine::kLongest`. I want a pure pre-check before any mutation, so a refusal leaves `m_lines`, the revision list and undo exactly as they were, and the existing false return tells the caller nothing happened. I prefer this to splitting or truncating the text, which would silently change what the user inserted and make undo harder to reason about. A cheap fast path handles the common case: if the text size plus the line's `FullLength()` is within the limit, no line can exceed it.

Otherwise I walk the text with `PieceLength`, as insertion does. The first piece lands after `character` and later pieces start at column zero. Each piece's length, probably including its line break, counts toward the longest line. The cut tail (`FullLength() - character`) joins the last piece, or stands on its own line when the text ends with a break. I should check how callers react to false. Tests should pin an insertion reaching exactly the limit succeeding, one over failing, a long middle piece in multi-line text failing, and a trailing-newline case where only the tail decides. Each failing case should leave the document unchanged.